On Windows, the step count report can print a wrong file name when the name holds a Shift_JIS character whose trail byte is 0x5C, such as "表". The result depends on the system code page. The name should come out whole and the same on every platform.

The test FileNameIsTheWholeLastComponentAndNumbersAreNeverCut already checks that a file named "表" is reported as "ファイル名 ： 表". That check is fenced off with #ifndef _WIN32, and its comment says that on Windows the lead bytes are those of the system's code page. So on Windows the code that finds the last path component probably asks the system which bytes are lead bytes. Under a code page other than Shift_JIS, the 0x5C trail byte of "表" then reads as a backslash, and the name gets cut. That code still needs a look. Keeping the fence would only hide the fault.

I want the lead bytes judged the same way everywhere, against Shift_JIS itself rather than whatever locale the machine runs. The cleanest test of that is to drop the guard and its Windows remark and keep the single comment that the trail byte of "表" is not a separator. The assertion then runs on every platform. The neighbouring checks should keep passing unchanged: the long .bas name, the empty name, and the frm counts that are never cut.